When a caller awaiting run_blocking is cancelled from its own thread while the function runs on the blocking pool (for example Ctrl+C dropping a session that is resolving a service name), the cancellation reaches the pool-side task across threads. Instead, the function should run to completion, and the caller should resume and end at its next wait.

run_blocking wraps the function in a coroutine and co_spawns it onto blocking_executor() with plain use_awaitable, then awaits it. Because use_awaitable ties the spawned task to the awaiting coroutine's cancellation slot, a terminal cancellation emitted on the caller's thread is forwarded into a task whose state is being used on a pool thread. A cancellation state belongs to one thread at a time, so this can race. The call itself cannot be interrupted anyway. I bind an empty asio::cancellation_slot to the token, so the spawned task has no slot. The caller still sees its own cancellation state at its next await, once the call has returned.

I could instead filter which cancellation types pass through, but any forwarding still crosses threads, so detaching is simpler. Both the void result and the non-void result still come back through Carried. The test runs a caller on its own io_context and posts a terminal emit that runs while the caller waits on the pool. It asserts that the function finished, that the caller resumed, and that the caller then ended with operation_aborted at a later timer wait. It repeats this over many rounds to catch the race.